The test helpers that wait for a recording program's log, and similar waits elsewhere in the tests, sleep the thread in their own polling loops. While they sleep, nothing else on that thread runs. The waits should let pending main-loop work carry on, and every test should wait the same way.

Today `waitForRecord` sets a deadline from `timeout`, tries to open the log, and returns its contents as soon as the open succeeds. Otherwise it sleeps 10 ms and tries again, and returns nullopt once the deadline passes. `std::this_thread::sleep_for` blocks the thread, so any main-loop sources the code under test depends on probably go unserviced while the test waits. The other tests have their own copies of the same deadline-and-sleep loop. I'll move all of them onto the shared `spinUntil` from support/MainLoopWait.h instead of writing yet another local loop, and drop the `<thread>` includes.

The predicate opens the log, and if that works it reads the whole file into `record` and returns true. The program moves the finished log into place, so a log that exists is already complete. That differs from the URI launcher recorder, which still has to wait for the trailing newline. I ignore the boolean result here, because `record` only gets set on success and so already means the same thing. A test should check that a log created part-way through the wait comes back in full, and that a log that never appears gives nullopt after the timeout.